Drive selection reads the global settings and writes the covered-drives list into the global run state. Its tests therefore have to reset that shared state around every case. Drive selection should work from settings and a covered-drives list that the caller supplies, so it can be used and tested without process-wide globals.

Today selectDrives pulls its configuration from settings(). When the wildcard leaves out a drive as covered, it appends "X:," to runState().coveredDrives. That ties the function to driver/run_state.h and to singletons. The test fixture has to call resetSettings() and resetRunState() in SetUp, in TearDown and inside loops, and that is easy to get wrong. I'll have selectDrives take a const Settings& and a std::string& for the covered list. The header then needs only a forward declaration of Settings. The run_state include can go from this file, and the caller owns the list and hands it to the summary. Another option is to return the covered list inside DriveSelection. I keep the append-to-caller's-string behaviour so callers' semantics stay the same.

Every call site of selectDrives must be updated to pass the run's settings and covered string; those still need a look. The tests should hold a Settings member and a covered string. Between cases they reassign settings_ = Settings() and clear covered_. They should pin down that covered drives are appended in order, such as "D:,", and that non-wildcard specs leave the string empty.